When a table cannot be read during XBRL instance generation, the generation should stop with the database error and leave no recordset open. Today the failed recordset can stay open, so a later generation finds it there instead of reading the table afresh.

The generation opens one named recordset per table, such as rsStrumenti for Strumenti. When the read fails, for example because the table has been renamed away, an ErroreDatabase propagates, but the recordset is probably never closed on that path. The next call to GeneraIstanzaXbrl then sees a recordset that is still open and either reuses stale state or trips over it, even after the table is restored. The fix belongs on the failure path: whatever opens the recordset should close it when the error escapes, for instance with a scope guard or a catch-close-rethrow. I would not swallow the error, because the caller still needs the ErroreDatabase to know the generation failed.

I still need to check whether other recordsets opened in the same run also need closing on error. The test inserts a Strumenti row with "Warrant" and renames the table so the read fails. It then expects the ErroreDatabase, checks that rsStrumenti is not reported as open, restores the table, and confirms that a fresh generation contains >Warrant</.